The geocoding route module depends on the whole application context even though it only needs the address lookup client. Because of that, the /geocode endpoint cannot be exercised or wired up without building the full context. I want it to depend only on the client it uses, with /geocode behaving as it does now. A client swapped in before the server starts must still be the one that serves requests.

Right now `geocode_addresses_endpoint` takes a `const AppContext&` and dereferences `ctx.geolocator`, and `register_geocoding_routes` captures the whole context by reference. The header needs a forward declaration of `AppContext`, and the source includes `app_context.hpp`, only for this. The other route modules are being narrowed the same way: page routes take the `Config`, point routes take the config and the store. So geocoding should take just the lookup client. The endpoint itself can take a plain `const NominatimClient&`, which lets a test call it directly with any client instance.

For registration, capturing a `NominatimClient&` would freeze whatever object exists at registration time. Instead I take a reference to the owning `std::unique_ptr<NominatimClient>` and dereference it on each request, so replacing the client between registration and server start still takes effect. I'll document that in the header and add `<memory>`. The catch is that the pointer must be non-null by the time a request arrives, because there is no null check. The caller probably passes `ctx.geolocator` from the server setup, and that call site still needs updating. Tests should pin down two things: the endpoint returns results from a directly supplied client, and a client replaced after registration is the one the route actually uses.